The file-system emulation does not behave like Windows in three cases. A case-only rename should take the new spelling. A file with no attribute bits should report "normal", and its archive bit should be clearable. Every drive, a CD-ROM included, should be writable. The behaviour and its header description should cover all three, so that programs relying on Windows semantics work.

The header comment is where this file records the Windows behaviours it reproduces. It already covers copying onto read-only or hidden targets, deleting read-only files, cross-drive folder moves and listing order. It says nothing about case-only renames, the normal attribute, clearing archive, or drive writability. The code probably handles these the Wine way: archive stays on every file, and a case-only rename may keep the old spelling or be treated as a no-op. I want Windows behaviour where Windows and Wine differ, except for writability. There I follow Wine and accept writes even on a CD-ROM, because refusing writes there would break installers.

The comment should state each choice and which host it matches, so later readers know which way the code is meant to go. The code paths for rename, attribute get/set and drive writability still need a look to confirm they match. Tests should pin down four things. Renaming "a.txt" to "A.TXT" lists the new spelling. A file created and then stripped of attributes reports normal. Archive stays cleared once it is cleared. A write on a CD-ROM drive succeeds.